When the old pipe labels are converted, a label whose code has a wildcard character in its diameter, such as "PBA15DN*-6m", is treated as if it named a real pipe layer. The "*" in the layer name "T_*" reads as a pattern, so the label gets matched against every pipe layer. Such a code should be handled as plain text. A wildcard diameter names no layer of pipes, so the label should wait for the manual phase, the same way a code without "DN" and "-" does, and should not be tied to pipes it does not describe.

The label conversion looks up the pipe layer named by a label's diameter. For "PBA15DN50-6m" that layer is "T_50". Drawing codes go into AutoCAD selection filters as raw strings, so a code with "*" in it, such as "PBA15DN*-6m", produces a layer name "T_*". The filter then reads that as a wildcard that matches any "T_" layer. The label then finds pipes it has nothing to do with. What I want is for every user- or drawing-supplied name to go into a filter as a literal, with its wildcard characters escaped by "`". I plan a helper for that, declared next to the filter types, and I will route the code paths that build filters from codes or layer names through it. I still need to check which callers build filters from drawing data. Quoting inside other command strings, like the DXFOUT selection in clsHatchs, has the same underlying issue and probably wants the same treatment.

I would rather escape at the point where the filter is built than reject "*" while parsing the code. Parsing cannot know every character that matters to the filter syntax. Escaping also keeps other places where a stray "#", "?" or "[" could sneak in from quietly turning into patterns.

For the test, I will extend the declined-check case in Antigos. It gets a second row of A-TE fittings at y = 100 joined by another "T_50" pipe, so that a wildcard match has real pipes to grab. I will also add a label "PBA15DN*-6m" near that row. The label must end up on "0-Antigo", just like the label with no DN. The existing expectations must still hold: the circle count in A-TE, a single A-TUBO, and LTSCALE at 2.5.